The tests around an upload history that cannot keep its entries check the same failures at several levels. The command-line upload test builds a history file "from a newer Lumar" by hand, opening SQLite directly to write its markers, although the store's own tests already cover that case. The standard-run test likewise repeats the "folder in the file's place" case that the command-line test covers. I want each failure kind checked once, where it fits best, so the suites stay smaller, clearer and cheaper to keep up.

Today AHistoryThatCannotKeepTheEntriesFailsTheCommand runs three cases: a folder at cfg/history.sqlite, a "newer" file, and a full tmpfs. For "newer" it removes the folder the first case left behind with rmdir. Then it opens the path with sqlite3_open and writes an uploads table, the application_id and user_version 9. Only that case needs the sqlite3 header. It is the only place this end-to-end test reaches below the CLI to shape the store's file. Whether Open rejects a newer layout with kHistoryNewer and the argument "9", and leaves the file untouched, is a store matter. The HistoryStore test SetsBrokenAndForeignFilesAsideAndSaysWhyOthersFail keeps exactly that case. So I drop "newer" here, along with the rmdir and the include, and reword the comment so it lists only the folder and the full disk.

The folder and full-disk cases stay as they are. Removing the rmdir is fine, because the full-disk case uses its own config dir, full, not cfg, so the leftover folder does not affect it. It is worth confirming that nothing else in this test still calls into sqlite3. If nothing does, the test probably no longer needs SQLite at build time either, which should get a look.

The other suites move the same way. The standard-run test drops its folder scenario, since the CLI test already covers it end to end. Instead it checks that while the lock is held, a fresh HistoryStore's Open fails with kHistoryLocked naming the file. The store test gets a flatter case table. Together they should still cover every failure kind at least once: folder and full disk through the CLI, a lock at run level, and newer, foreign and broken files, a folder and a FIFO in the store.